ChartView, CsvFileDialog and TabParts sit under the study widgets and the study namespace, yet the sites tab and comparison code use them too. That makes other tabs depend on the study module just to get a generic chart or file dialog. These shared pieces should live in the general ui area so any tab can use them directly.

This header is for a tab in pelmor::app. It forward-declares ChartView inside pelmor::study and holds two of them, m_curve and m_heatMap, which speedCurveView() and heatMapView() return. ChartView is moving to pelmor::ui, which already holds Style and BusyCursor. So the forward declaration has to open pelmor::ui, and the members and accessors have to use ui::ChartView. If the old study declaration stayed, it would name a different, incomplete type. That would break every caller that uses these accessors together with the real header. Leaving a study alias behind would be quicker, but it would keep the misleading coupling this move is meant to end.

Everything else must move in the same change. That means the includes that now point at ui/ChartView.h, ui/CsvFileDialog.h and ui/TabParts.h, the sites tab header and source (ui::ChartView, ui::askCsvFile, ui::fillTextTable, ui::makeTextTable), and probably the build lists. The study tab source brings in pelmor::ui through a using-directive next to pelmor::study. I need to check that no name collides between the two namespaces. No behaviour changes, so a clean build plus the existing tab tests that look up widgets by object name should be enough.